The full-screen background window is a plain light-green surface, yet the program paints it itself. Qt keeps an image the size of the whole screen in the program's memory and redraws it every time the window is exposed. On a real X server we want the server to fill the window with its light green (192, 255, 192) and the program to draw nothing into it. Where no X server is present, the window should keep painting as it does now. The X11 background test should confirm that the window's pixels are that green, with nothing reported as a problem.

Today `frmSfondo::Form_Load` sizes the window to the primary screen's available geometry. It calls `tieniFuoriDallaBarra`, shows the window maximized, then loads and shows `FrmInizio`. Nothing stops Qt from treating it like any other widget: `Finestra::paintEvent` draws it through the default paint engine. That probably means a backing store as large as the screen, only to hold one flat colour. The X server can already do this with a window background pixel, so the program's image and repaints buy nothing.

Right after `tieniFuoriDallaBarra`, and in the same spirit, I plan to ask the X side to own the background with the colour `rgb(192, 255, 192)`. I will keep its answer in a `m_dalServer` member. When that answer is true, `paintEngine()` returns nullptr and `paintEvent` does nothing. Otherwise both fall back to `Finestra`, so the window keeps painting normally wherever the server cannot take over. A lighter option would be to set only a palette or a Qt background colour. That still goes through the backing store, so it would not remove the screen-sized image. Returning a null engine only makes sense together with `WA_PaintOnScreen`, so I expect the helper to set that attribute. The test can check it.

The new test `dipintoDalServer` skips when there is no `QX11Application` interface. It registers `frmSfondo` and `FrmInizio`, loads the background and waits for it to be exposed. It checks `WA_PaintOnScreen`, then reads one pixel straight from the server with `xcb_get_image` in Z-pixmap format. The pixel is at (2, 2), a corner that should lie outside the start window, which sits in the middle of the screen. The helper accepts only a depth-24 reply with at least 4 bytes. It takes the low 24 bits as the RGB value and frees the reply. Any other reply gives an invalid `QColor`, so the comparison fails instead of reading garbage. Reading the 4 bytes as a native integer probably assumes a little-endian layout like the test's server.

Exposure and the server's fill can lag, so I will compare with `QTRY_COMPARE_WITH_TIMEOUT` and a 20000 ms limit. The test should also end by checking that `env.messaggi.problemi()` is empty, the same as the existing taskbar test. The file's header comment should now also say that the server fills the window.